The page context, which is the lower layer, includes the cut-out header and the picture-support header to plan the raster cut-outs. Those headers depend back on the page context, so the two layers are tangled. The page context should build without the picture-step headers, and the cut-out code should keep its current behaviour.

Today PageContext.cpp includes CutOutAreas.h and PictureSupport.h, and it defines plannedCutOuts by calling imageCutOutAreas. PageContext.h forward-declares CutOutArea, so the complete type lives in the cut-out header. I move the definition of plannedCutOuts next to imageCutOutAreas in the cut-out source, so the context never calls that function. CutOutArea moves into PageContext.h, because the cutOuts member needs it there. The cut-out header then includes PageContext.h directly instead of forward-declaring the class. The context also uses a few small helpers: truncPoint, pictureScale, clipToShapeClip and pageAt. These go into a small basics header. PictureSupport.h re-exports that header, so its other users keep compiling.

I also drop partInBox from the header and its definition. I still need to confirm that nothing else calls it. Behaviour must not change. plannedCutOuts should still compute once, on first use, and return the cached vector after that. A test should check that repeated calls return the same areas. It should also check that PageContext.cpp compiles without the cut-out or picture-support headers.